Each two-value calculator window (resonance, capacitive reactance, inductive reactance) repeats the same block in its constructor. It looks up eleven widgets by their form names and then hands the boxes and the result to the page. The names differ from form to form (Label4, Label6, Label8 for the result), so one mistyped name goes unnoticed. The shared window should pick up these parts from each form's table itself. A table that lacks a part should fail loudly.

Today every subclass of TwoValueWindow calls BuildForm and then fetches edit1_, edit2_, unit1_, unit2_, resultUnit_, result_, the four echo labels and tableur_ by name through parts.Get. Each one also calls page_.Boxes({edit1_, edit2_}).Results({result_}) before adding its own Fields. The names are arbitrary per form, but the roles are fixed. FormRow already carries a PartKind, so the base class can walk table.rows, find each widget with parts.Find, and sort it by kind into boxes, units and echoes, with the single Result and PictureButton taken directly. I prefer this to keeping a per-window list of names passed to the base, because a list of names would keep the same chance of typos. The cost is that order now matters. The first unit list must be the first value's, the third the result's, and the echoes must run value, unit, value, unit in table order. That needs a look in each kForm, since for example FormReacCap's echo names (Label8, Label10, Label9, Label11) are not in numeric order.

The check demands exactly two boxes, three unit lists, four echoes, a result and a picture. Otherwise Build throws std::logic_error. Subclasses keep their Fields call and their button wiring, and they use the returned parts for the rest. FormReacInd's SetTextBackground on echo1_ must come after Build. A test should build each window and confirm that each member points at the widget the old names gave. It should also confirm that a table missing an echo or holding an extra box throws.